The wizard's position is a bare integer, and the values 0 to 5 appear as unexplained literals in the wizard code, the save-file code and the tests. Nobody can tell at a glance what "step 4" or "step 2" means. It is also easy to assign a nonsense number or compare against the wrong one. I'd like each wizard position to have a name that says which page it stands for. The save file must keep the same numeric step codes, and navigation must behave exactly as it does now, including for files that store an unexpected step.

Right now `WizardState::step` is an `std::int32_t`. Every part of the wizard branches on literals. `forward()` switches on 0, 2 and 4, and sets 1, 4 or 5. `kindChoice()` sets 3 or 2. `secondButton()` tests 1 and 2. `settle_transient_step` turns 5 back into 4. `back()` computes `w.step == 4 ? 1 : w.step - 2`, and if the result is at most 2 and the data isn't both kinds, it sets 0 before calling `forward()`. The save header writes `kSavedStep`, which is 4. The loader copies `header.step` straight into the session unless the file holds both kinds, in which case it uses 1.

The meaning of each number lives only in my head and in a few comments. So I'll introduce a scoped enum with a fixed `std::int32_t` underlying type. Its enumerators are the existing codes: Restart 0, ManagementType 1, DataKind 2, JobList 3, ChosenJobList 4 and Reshown 5. Plain `constexpr int` names would document the values but would still let any integer slip into `step`. An `enum class` makes the compiler reject that. The fixed underlying type matters because a save file's header may hold any 32-bit step code, and the loader casts it straight into the enum. The save header must also keep its 32-bit integer field so the byte layout doesn't move.

The awkward spot is `back()`, because subtracting two isn't something an enum does. I'll move that rule into a small helper in the anonymous namespace: ChosenJobList goes to ManagementType, and everything else goes to the value two codes lower, done through a cast. That keeps `back()` readable and keeps the special case next to its comment. The following "at most DataKind" test compares the underlying integers, which matches what the old `<= 2` did. `page_title` likewise casts to the integer before its range check against `kStepTitles.size()`.

A save file may hold a step code outside 0–5, and the loader keeps whatever the header says when the file isn't both kinds. With a fixed underlying type, casting an out-of-range `int32_t` to the enum is well defined and preserves the value. So such a value survives until the wizard moves on, as before. `page_title` still returns an empty title for it, because the bounds check works on the cast integer. I'll note in the enum's comment that a file can carry another value.

Other pieces must follow. `kSavedStep` becomes the ChosenJobList enumerator. `SaveFileHeader::step` stays an int32 and is initialised and written through a cast. `RestoredSession::step` becomes the enum type, and `load_save` casts `header.step` into it. The default in `WizardState` becomes ManagementType. While I'm in `downloadSeededRecords`, the slot field `marker` is unclear about what it marks; it is the sign that a download filled the records. I'll read it as `download_sign`, which means the slot struct's field has to be renamed along with it.

Tests should pin the behaviour, not the representation. The wizard tests should compare `state_->wizard.step` against enumerators at each page: JobList after a one-kind download, DataKind after a both-kinds download, ChosenJobList after choosing a kind, and DataKind again after Back. The save-file tests need a byte-for-byte layout check, which proves that the written step code is still 4 and nothing shifted. A hand-laid file should load with the step as saved. These fixtures now set the step with enumerators instead of 4.